Several test fixtures that open views on a copy of the demo study all repeat the same setup and teardown by hand. Each one sets the canvas size override, starts the app driver on the demo copy and reports the script text on failure, saves and registers the track data host, adds a document template, and restores all of it afterwards. The noise probe fixture is one of them. Every copy can drift, or forget to restore the host or the canvas size, and new fixtures copy it again. The noise probe fixture should use one shared version of this setup and restore the same state as before.

Today NoiseProbe derives straight from ::testing::Test. Its own members are a fwtest::Script, an apptest::AppDriver named "NoiseProbe", a ProbeHost, a FakeLink and a saved TrackDataHost pointer. SetUp sets a 1600×1200 canvas override, asserts StartOnDemoCopy, saves the current host and registers ProbeHost, installs the fake noise grid link, adds a CMultiDocTemplate for COutDoc, COutChildWnd and COutputVw, and writes the tables. TearDown clears the link, restores the host and clears the canvas override. DemoOutputViewTest, OutputViewTest and TrackBackgroundTest carry almost the same lines, and that duplication is the problem.

I am moving NoiseProbe onto the shared graphtest::DemoViewTest base. Its constructor takes the app name and the canvas size, and the base owns the script, the app driver and the saved host. SetUp first calls the base under ASSERT_NO_FATAL_FAILURE. A failed demo start then stops the derived setup, so we never touch StudyCopy on an app that did not start. Next it sets studyDir, calls UseHost(host), installs the link, and calls AddTemplate with the same classes. TearDown clears the link first and then calls the base TearDown, so teardown runs in the reverse order of setup. I keep the link handling in the fixture because it is specific to the noise probe. Putting the template classes in the base would not fit TrackBackgroundTest, which uses CLayerTrackDoc with track views, so AddTemplate takes the classes as parameters.

The fields that stay are host and link. The header include is needed. I should check that the base is still restoring the previous host and clearing the canvas override. The existing NoiseProbe tests, such as the pane reading the metric and the value in feet, pin the behaviour. They should pass unchanged, and a later test should not see a leftover host or canvas size.